When the Palm window opens without the handheld's folders set, its messages (at opening, and after pressing Install or Import) send the user to a button by a name that probably differs from the button's own caption, "Find Required Folders". Every such message should name the button exactly as it reads, so users can find it.

In the Palm Operations window, FolderBtn's caption reads "Find Required Folders" once the mnemonic ampersand is stripped. Without folders configured, three "mess" notices point the user to that button: one on opening, one after PalmInstBtn, one after ImportBtn. They probably name it in older wording, so the text and the button disagree. Rather than hard-code the new phrase in each message and hope it stays matched, I want the messages to quote the caption, so the wording follows the button. The strings live elsewhere and still need a look to find all three.

The test opens the form from the PalmOperations2 action, processes events to collect the opening notice, and reads the caption from FolderBtn with '&' removed. It clicks Install and Import, then closes with DoneButton. It checks that the caption is "Find Required Folders" and that exactly three messages were said. It also checks that each contains the quoted caption followed by " button", so a rename of either side shows up.